The URL-to-local-path fuzz target only checks that every mapped path stays inside the save folder. It should also catch names below that folder that start a hidden folder or hold control bytes. A save folder may be the home folder, where something like ".config/autostart" would run at the next login.

Today the fuzz loop maps each URL through UrlToLocalPath for every decode mode and both LocalName values. It then checks only that the result, and MakeSafeFilePath of it, is empty or lies inside kFolder. UrlToLocalPath is now to pass the part below the save folder through WithVisibleNames. So the fuzzer should assert that nothing below kFolder is left hidden or holding a control byte, using HasHiddenOrControlNames on the suffix after kFolder.

I limit the check to LocalName::Plain. AsFetched adds its own prefix through WithAsFetchedPrefix, and I have not checked whether that prefix's names would pass. I also guard with path.starts_with(kFolder), because an empty result, or one that does not begin with the folder text, has no suffix to judge. The header comment needs to state the stronger property. The "." and ".." segments stay allowed by design, so the check must not flag them.